Saving a city is slower than it needs to be. Every map cell word goes through the C library's printf-style formatting and a temporary string. A file has tens of thousands of these, and the autosave writes one every game year, which adds up at the fastest speeds. Make hex formatting and city file writing cheaper, with output byte-for-byte identical to today.

Today `Hex` formats with `std::snprintf` and "%0*X" into a 16-byte buffer and returns a new `std::string`. `FormatCityFile` calls it once per cell per map word and appends the result to a row it has already reserved. So each of the roughly 82,000 words parses a format string, goes through the C library and allocates a throwaway string. I want one local helper, `AppendHex`, that writes upper-case digits of the value as a 32-bit unsigned word straight into a caller's string. `Hex` becomes a thin wrapper around it, and the row loop calls `AppendHex` directly so the reserved row is used and no per-cell string is built. With the helper in place `<cstdio>` is no longer needed.

The edge cases have to match snprintf exactly. Negative values cast to `std::uint32_t` print in two's complement, so `INT32_MIN` gives "80000000". Zero still prints one "0", which a do-while loop handles. Eight digits always fit the local buffer. A `minDigits` above the digit count, including widths wider than eight, is padded with leading zeros before the digits are appended. The existing expectations stay, and I'll add a sweep over widths 1 through 9 against `snprintf` itself. It covers powers of two, all-ones masks and a shifted mixed pattern at every bit position.